When a game asks for its waiting transfer with a retrieval that is kept until confirmed, every ask gets the same token back. If the character is handed out more than once, for example to two games or after a lost answer, any copy of that token can confirm it, and the server cannot tell which hand-out the character actually went to. Each hand-out should carry a token of its own that still names the same transfer. The transfer should go to exactly one hand-out, and the store should record which one. Otherwise a character can be claimed twice and nobody can tell which claim was real.

Today a transfer is known only by its number and digest, and the token handed out by request 40 is built from those alone. So each hand-out of the same waiting transfer produces an identical token, and the test says so: it checks that the second reply repeats the first token. The store API matches this. `ReleaseTransfer(userId, number)` drops the waiting transfer, and `NoteHandOut(userId, number, when)` only stamps when it was last handed out. On the plain path (request 38), the server releases after the reply reaches the kernel. It skips the release if the connection was closing, even though the kernel would still send what it already holds.

The root cause is that a hand-out has no identity. With identical tokens, a confirm cannot say which hand-out it settles. A plain hand-out on one connection and a kept one on another can both believe they own the character. Recording only a timestamp cannot fix that. Each hand-out has to be noted with a number of its own before it goes out, and the token has to carry that number next to the transfer. Then the transfer goes to one hand-out: the first kept one to be confirmed, or a plain one once its answer is with the kernel. The transfer log records which hand-out it went to, so the transfer's digest stays answerable afterwards.

I prefer a separate table of hand-outs, numbered with AUTOINCREMENT so a token is never reused, over stuffing a counter into the transfer row. Several hand-outs of one transfer can exist at once, and each needs its kind and its delivery state. `ParseToken` then yields the digest, the hand-out number, and the transfer it names. Two tokens can differ in `handOut` yet agree on `Transfer()`.

There are several edge cases. A store written by an older server has a waiting transfer but no hand-out for it. A confirm carrying such an older token probably arrives with hand-out number 0 and must still release the transfer, noted as a hand-out of the earlier kind. While a plain hand-out's answer is still going out on another connection, a new retrieval is refused, and a confirm of some other hand-out is asked to come again rather than winning. On the plain path, the release now happens whenever the reply has fully reached the kernel, even on a closing connection. If the transfer no longer waits by then, that only gets logged.

In the tests, the digest/confirm test collects both tokens instead of asserting they match. It parses both, checks they name the same transfer with different hand-out numbers, and confirms with the first. After that, the transfer no longer waits and request 40 answers `#F`. I drop the bob probe and the repeated-confirm loop, since both were written around one shared token. Whether a second confirm still gets a plain `#S` needs its own look. The older-store test stops calling the removed `ReleaseTransfer` with two arguments. It releases through `ConfirmHandOut` with the record's digest and hand-out 0, expecting `Released`. Its hand-rolled user creation moves into a shared `StoreUser` helper so other store tests can reuse it.

What the tests should pin down is that tokens are distinct per hand-out but resolve to the same transfer. A confirm with one token settles the transfer, and an old store's waiting transfer can still be released by a confirm without a hand-out number.